The decode tool turns its entire input into one Latin-1 wide string before any mode runs. The METAR and record modes, which work line by line, pay for that whole conversion up front and cannot work on the raw bytes. Keep the input as read, and let each mode convert only what it needs.

Today ReadAll fills a std::string chunk by chunk, then converts the whole buffer with Latin1ToString into DecodeArgs::input before returning. Every mode therefore receives a fully built wxString of the whole input, even modes that only want individual lines. The record mode, and probably the default METAR mode, can walk the raw bytes line by line and convert each line on its own. For them the up-front conversion is wasted work and doubles the memory held.

I will make ReadAll take a std::string& and store the bytes in DecodeArgs::bytes. I will also add a const Text() method that does the same Latin-1 conversion on demand. SYNOP and TTAA still split the whole bulletin, so they call args.Text() where they used args.input. The alternative, keeping both fields filled, would keep the cost this change is meant to remove.

Text() rebuilds the string on every call, so each caller should call it once. The fread loop and the ferror check stay as they are. A test should confirm that bytes of 0x80 and above still come out as the same code points through Text(), and that output for mixed-byte input matches what the modes produce today.